A camera cannot really broadcast live. Today "broadcasting" is only a state value with a file that gets deleted at teardown. Nothing can start or stop a stream next to the running preview, so viewers cannot open it. The camera should be able to go live on demand while its capture pipeline keeps running. A motion or automatic recording should be able to run beside the broadcast. Stopping the camera must end the broadcast cleanly and remove the broadcast file unless it is meant to be kept.

Right now IsBroadcasting just checks whether callback.state is CameraState::Broadcasting. TearDownGraph deletes broadcastFile inline when that state holds, keepBroadcastFile is false and the path is not empty. There is no engine behind the state. So I am giving the camera a broadcast engine, created in the constructor next to the xvid recorder, and a separate owner object for pending address lookups. That lets ComputePublicUrl callbacks be dropped once the camera is gone. The state enum cannot be the only truth any more, because a motion recording can run next to a broadcast. So I keep a broadcasting_ flag, and IsBroadcasting reads that flag instead of the state.

The places that assume "not recording means Idle" need to change with it. EndRecording must hand the state back to Broadcasting when broadcasting_ is still set. Otherwise, after a motion clip ends, the camera would look idle while the stream keeps going. TearDownGraph should call EndBroadcast rather than delete the file itself, so the keep-file decision lives in one place. StopCamera should call StopBroadcast(false) after stopping the recordings and before StopUpload and teardown. That way the broadcast ends while the pipeline still exists, and the camera does not rebuild a preview it is about to destroy. EndBroadcast probably has to tolerate being called when no broadcast runs, because TearDownGraph runs in plain preview stops too.

Tests should use a synthetic source and check the following. A player can open the stream. A motion recording ending mid-broadcast leaves the state at Broadcasting. StopCamera removes the file unless it is kept. A failed start leaves the preview and any earlier recording running.